Several windows each define their own small helper that sets a widget's object name and hands the widget back. The scripts window has a label-only namedLabel, the polling window has a different namedLabel that also takes the text, the thermostat editor has a member template add, and at least four other windows carry identical copies of a named template. These copies drift apart in signature and scope, and every new window grows another one. I want a single shared way to name any widget, used the same way everywhere, with object names unchanged so tests and lookups by name keep working.

Right now the scripts window's anonymous namespace defines namedLabel(const char* name, QWidget* parent). It creates an empty QLabel with that parent, calls setObjectName(QLatin1String(name)) and returns the label. It is used for treeCaption_, the start and address captions and templateCaption_, and each caller sets the text afterwards. The polling window has a near twin that also takes a QString text. The thermostat editor has a member template add(W*, const char*). The functions page and the transfer, firmware-update and update-finder windows each define a local named template with exactly the same body. So the same two lines are duplicated in several places under three names.

The generic named(T* widget, const char* name) form already appears in several of these files, and it is the one I will keep. It works for any widget type and returns the widget's own static type, so callers keep their QLabel*, QComboBox* or QPushButton* without a cast. Keeping a label-specific helper would only cover labels, and each window wants different constructor arguments (text or no text, parent or no parent). Letting the caller build the widget and then name it handles every case with one function. I will put it in a small common header, ui/common/Named.h, next to the other shared ui/common pieces, and include it where it is used.

In the scripts window, the namedLabel(kX, parent) calls become named(new QLabel(parent), kX). The parent and the object name stay the same, and setText still runs afterwards. The local namedLabel goes away. namedAction works on QMenu actions and is left in place. The other windows lose their local copies and include the header. For the thermostat editor that also means removing the add template from the class declaration, which still needs a look. The helpers named label, title and centredLabel in the device windows build more than a bare name and stay. If a local named were left in any anonymous namespace while the shared one is also visible, the calls would be ambiguous, so every copy must go.

Nothing should behave differently: parents, texts and object names all stay as they are. Existing tests that find widgets by object name, such as the scripts window's tree caption or the polling window's not-a-number marker, should keep passing unchanged. They are what confirms that this cleanup did not change anything. A direct test of named could check that it sets the object name and returns the same pointer.